Non-ASCII input is handled badly. Only the key reader decodes UTF-8, one character at a time, and it quietly drops anything it cannot map or that arrives malformed. A character split across two reads is lost, and the rest of the text input sees raw UTF-8 bytes. Input from a UTF-8 terminal or pipe should become code page 437 bytes everywhere. Every unmappable or broken character should turn into a single "?", not vanish. Separately, there is no way to get the picture the font draws for control bytes 0–31 and 127, so they cannot be shown as the font shows them.

Today this file only maps single characters: `Cp437ToUnicode` turns a byte into its character, passing bytes below 0x80 through unchanged, `UnicodeToCp437` searches the upper table or returns -1, and `EncodeUtf8` writes UTF-8. The only UTF-8 decoding lives in the key reader as `ReadUtf8`. That function takes a lead byte, reads the continuation bytes with a timeout, and returns `kNoCode` for a bad lead, a bad continuation or an unmapped character. It accepts any continuation byte with the top bits 10, so overlong forms and surrogates slip through as code points. Because it works per key, nothing decodes the bulk input buffer, and a character cut at a read boundary has no way to be completed.

What I want is a decoder that is fed bytes in pieces and keeps its state between them, so the terminal's `FillInput` can run every read through it. I am making it a small class, `Utf8ToCp437`, with `need_`, `ch_`, and a `low_`/`high_` range for the next continuation byte. A stateless function cannot carry a cut character from one read to the next. Patching `ReadUtf8` would still only cover keys. With the class in place, `ReadUtf8` and the `TerminalUtf8()` branch in `TerminalReadKeyCode` go away, because bytes above 0x7F already arrive as code page 437.

For errors I follow the "longest valid prefix becomes one replacement" rule. The narrowed ranges (0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F) reject overlongs, surrogates and anything past U+10FFFF at the first bad byte. When a pending character breaks, it yields one "?" and the breaking byte is then read afresh. So a single byte can produce two output bytes, and `Convert` needs room for length + 1. The extra byte comes only from a character left pending from an earlier piece. The terminal's input buffer has to grow by one to match. Stray continuation bytes, C0, C1 and F5–FF each become "?". `Finish` turns a character still pending at end of input into one "?" and resets the ranges. A complete character with no code page 437 byte also gives "?", through `kReplacement`.

`Cp437Glyph` is the display-side counterpart. It returns the pictures for 0x01–0x1F, blank for 0x00 and the house for 0x7F, and otherwise defers to `Cp437ToUnicode`. I keep it separate because input and output conversion must still treat control bytes as controls.

Tests should cover these cases:
- A character split at every possible point across two `Convert` calls decodes to the same byte.
- E0 80 gives "??".
- ED A0 80 gives three "?".
- A lone 0x80 and 0xFF each give "?".
- A four-byte character with no mapping gives a single "?".
- A lead byte followed by an ASCII letter gives "?" and then the letter.
- `Finish` returns 1 only while `Pending()` is true.
- `Cp437Glyph` returns a space for 0, U+263A for 1, U+2302 for 0x7F, and an unchanged letter for 0x41.